When a signal is sent to the worker thread itself rather than to the whole process, it stays pending on that thread, which blocks every signal, and the run does not end. It should end just as it would on the first thread, with guarded outputs cut to length 0. The worker should also be easy to pick out in thread listings. And a worker write to an output that is not guarded should never be held back.

The worker inherits a mask that blocks every signal. A signal aimed at its thread id is therefore never delivered and simply stays pending. I would rather not unblock signals on the worker. The ending handler calls stop_worker_writes and waits for the worker's write to finish, so running it on the worker itself would probably stall. Instead the worker gives such signals up at safe points. pass_on_worker_signals reads sigpending and takes each pending signal with a zero-timeout sigtimedwait. It then kills the process with that signal, so the first thread's handler runs. A signal pending for the whole process gets caught by this too, but sending it again to the process is harmless. The call does nothing off the worker, and nothing on Windows, where console events go to the process anyway. run_worker calls it after worker_body. The callers between pieces of work still need to be placed. I also name the thread with pthread_setname_np.

Separately, worker_write_starts is narrowed with is_guarded_output(fd). Only guarded outputs are cut by the handler, so only writes to them need the stop. That is why guarded becomes std::atomic<int>: the worker now reads it concurrently. A test should signal the worker's thread directly and check that the process ends by that signal with its output emptied.